The pane process report writes its trailing note straight to the terminal, in both the "nothing running" case and the table case. Other text in the report already goes through the usual output handling, so the note should be displayed that same way rather than raw.

Right now procs_report builds plain text for a PaneProcs answer. When there are no procs and no ports, it prints "nothing running in this pane" and then the note verbatim. Otherwise it builds the PROC and PORT tables through output::table and again appends the note verbatim. The note is probably text that comes from the other side of the protocol, not something we write ourselves. Passing it straight into the terminal text means any stray control characters or escapes in it get printed untouched, while the rest of the output goes through the output helpers.

I'll wrap the note with output::shown in both places. That's less invasive than cleaning the note when the protocol reads it in, and the JSON value from json_of(answer) keeps the original string. I should still check that shown does what I expect with newlines and escape bytes. A test should give a note that contains a control character and check that the text output shows it escaped or rendered in both branches, while the JSON still has it unchanged.